At Return to main, the torch window saves a set-up file for each tab so the next load shows both tabs as the user left them. The records hold only one spray distance, the last one set. So when the shown tab was left uncomputed after the other tab's distance was changed, its file gets the wrong spray distance. Each tab's file should keep that tab's own distance.

Today keepSetUpAtReturn gets the shown tab plus the other tab's distance and burner text. It sets DistanceTir to the other tab's distance and saves the other kind. It then commits the shown records back and saves the shown kind with whatever DistanceTir the records hold. That value is only correct when the shown tab's distance was the last one set, for example after a compute. If the user sets the plasma distance and returns on an uncomputed flame tab, the flame file gets the plasma distance. I also never set ReglagesTorche.DistanceTirPlasma from the window.

I'll have Return_Click pass the tab, both distances (Fdistance for flame, Distance for plasma, each divided by 100) and the burner text in one struct. The caller should not work out which distance is "other". One small save helper then sets DistanceTirPlasma and the tab's own DistanceTir before calling EnregistreConfCourante. I commit the records again after each save, including the last one, so the promise that the records stay as they are still holds. The header comment changes to match. The test adds a "flame left uncomputed" case: the plasma distance is set last with the SpinButton3 arrows, and the flame file must still hold the flame distance.